When a load from the in-game menu is refused (for example, because the chosen file is not a saved game), the game that was running has already ended. The windows still show it, though, and commands stay available over empty tables. The windows should show that no game is running, and the main menu should come up, as it does whenever no game runs.

MenuLoadGame takes a name from the file dialog and calls LoadGame. A load starts from a fresh state, so when the file is refused, s.GameRunning ends up false even though a game was running before. Nothing then clears the windows. The general report still shows the old values, such as lblQ. The command bar's PopupLoad then just calls RefreshAll and returns, which leaves the player in a dead game with commands that act on empty tables. I note whether a game was running before the load. If it was, and none is running afterwards, I call ResetDisplays, which is what happens at the end of a game, so the windows stop showing the old one. A cancelled dialog (empty name) probably leaves GameRunning untouched, so the reset is skipped there.

The reset belongs in MenuLoadGame rather than in each caller, so every entry point gets it. The other part belongs to the command bar: PopupLoad should open PopupMenu when no game runs instead of calling RefreshAll. A test should load a foreign file through mnuLoad and pin down four things: exactly one notice explaining the refusal, GameRunning false, frmMenu as the only modal, and the report already blank behind the menu.